The Percurso editor lets an author store a lesson that the activity's start then refuses. Only a road beyond the play area is caught today. Saving should refuse every lesson the start would refuse, in the start's own words, and check each mode in the list.

Today recusaGravar in Percurso::criaEditor builds the roads of pieces 2 to 7 from the editor's copy and asks RegrasPercurso::caminhoForaDaArea. So the only thing it refuses is a road outside 0–100. Inicia_Atividade runs a wider check through ganhavel. It also rejects a wrong activity number, a lesson with no real road, and a question with no answerable area. An author can therefore save a lesson that never starts, and is not told why. I want save and start to share one rule and one message. The start will call recusaDe, and the editor's hook will call it too.

The hook now receives the list's modes. For each ModoAula I pass CodAtividade and pecas.ubound(1) as the piece count, and I return the first non-empty reason. V_Game does the same with CodModo. The signature of recusaGravar in QuadroMontagem has to change to take the modes. Tests should show that save is refused with the same text the start gives for an invalid activity, a piece with no road, and a question area with no points. They should also show that a lesson valid in every mode is stored.